Nothing in the vote service records who asked it to do what. A manager can create, start, stop, close or delete votes, and afterwards there is no trace of who did it, when, over which transport, or whether the service refused the request. Operators need an audit trail: exactly one record for every manager request, however it ends. That includes malformed bodies, permission or state refusals, and requests refused for flooding. Each record should carry the identity the session was opened with, not what the request body claims. Plain queries such as the vote list or the history should not be recorded.

Today `VoteServiceCore::handle` finds the session, spends the request budget and dispatches. It sets `m_asking` only around dispatch. Answers go out through refusals or through the normal reply path, and the only bookkeeping is metrics. Nothing ties one request to one outcome in a form that could be written out as a record. So the work has three parts: start a record when a request arrives, fill it in as the answer is decided, and close it when `handle` returns.

I'll split `handle` into a thin wrapper and an `answer` method. The wrapper opens an audit record from the session's stored identity, the request type and the clock's time. It sets `m_asking` for the whole span, including the budget check, then calls `answer` and finishes the record. Taking the identity from the session rather than the decoded body matters: a start that names another sub-channel must be logged under the real caller, with `kResultIdentityMismatch`. The answered hook lives in `noteAnswer`, next to `requestAnswered` on the metrics. It only feeds the audit when the answer is for the session currently asking, so broadcasts to other sessions don't pollute the record. The alternative is to log from each handler. That would scatter the work and miss the budget and decode refusals, so hooking the single answer path is the better fit.

There are several edge cases. When the flood budget drops the session there is no answer at all, so that branch has to report `kResultTooManyRequests` to the audit by hand, with no vote or run named. A refused body is never decoded, so the record should not name a vote either. A stop request whose body doesn't decode still answers through `kResultMalformed`, so it should be recorded as the "stop" action with no vote. For batch delete the vote the answer names isn't enough. I'll have the handler hand over the list of asked vote ids after decoding, so the record shows what was requested even when the answer is `kResultVoteOpen`. The answer's subject comes from `subjectOf` overloads: create gives a voteId, start gives a voteId and a jiFangId, and everything else gives neither. I also need to check the other handlers: close and delete name their vote in the record, so they must report their subject too.

Whether a request counts as a manager action depends on its type. The audit layer decides that from `minType`, and queries produce nothing. The sink is optional through `CoreOptions::audit`. When it is null, I expect the audit helper to do nothing, so untouched deployments behave as before.

Outside the core, the daemon needs an `--audit-log` option that writes JSON lines. Those lines must be on disk by the time the answer is sent; with SQLite that probably means after the group commit. The transport name, peer and token id travel with the session identity. I'll have to check how each transport fills those fields.

The core tests should pin one entry per manager request, checking:
- action and result;
- the clock time, which I advance a second per row to prove it is fresh;
- the session's uid, imid, role, channel and sub-channel;
- voteId and jiFangId when present;
- the batch's asked ids;
- transport "embedded", an empty peer and the token id.

The vote list and history must leave nothing. A second test floods start requests until the session closes. It expects one entry per send, with the first result not-found, the last too-many-requests, and no voteId on that last one. An end-to-end test over TCP and HTTP covers the real log file.